The browser test helper only ever opens a page at one device pixel to one CSS pixel. That means we cannot check how the SVG export looks on high-density screens. Hairlines of width 0, for instance, should stay one device pixel thick at any pixel ratio, as they do in the PDF. Tests need to be able to open a page or an exported SVG at a chosen device pixel scale and take a screenshot at that resolution.

Today `TBrowser::Open` takes a path, a width and a height. It hands them to the browser driver's "open" command, and the header promises one CSS pixel to a device pixel. `OpenSVG` reads the view box and calls `Open` with its size, so one drawing unit is one pixel. `Screenshot` is described as viewport pixels, which at that fixed ratio are the same as CSS pixels.

To test hairlines and dash lengths at a high pixel ratio, I add an integer `Scale` parameter to both `Open` and `OpenSVG`, defaulting to 1 so existing callers keep their behaviour. `OpenSVG` passes it through, and `Open` sends it to the driver as a fifth argument of "open". The driver script still needs a look: it must accept that argument and set the device scale factor, and it must still work when the value is 1. The width and height stay in CSS pixels, so the page lays out the same at any scale.

The screenshot then comes back in device pixels, and its comment should say that pixel (X, Y) matches viewport pixel (X, Y) only at a scale of 1. A test should open the same export at scales 1 and 8. It should check that the screenshot is wider by the scale, that a width-0 line covers one dark row, and that dash runs measure 4 × Scale device pixels within one pixel.